The tests for naming Control Center host windows check only a few of the thresholds that decide whether a window is the clock, Spotlight, Wi-Fi or plain "Control Center", and mostly on one side of each. Mirrored (right-to-left) menu bars are not covered at all, and neither is the case where nothing is stored in preferences. I want every cut-off pinned on both sides, including half-point values. That way, if anyone shifts a limit while reworking the discovery code, a test fails instead of a window quietly taking the wrong name.

Today ModuleAssignmentBoundaries sets up Spotlight and Wi-Fi at Preferred Position 200 (target 1312). It then checks a handful of outcomes. A 100 pt window is not Spotlight, and a 24 pt window 90 pt to the right of the target is not Wi-Fi, while the same window at 89 pt is. A narrow window near a far-away target of 512 stays "Control Center". That leaves most limits untested: the minimum Spotlight width, the clock's width, the left side of the Wi-Fi target, and how far from the right edge a narrow window may sit. The 48 pt centre distance in HostWindowsTakeTheIdentityOfTheExtraTheyDraw is also unchecked; only a 55 pt miss is covered.

I plan to turn the test into a table of cases. Each case carries whether the clock is shown, the window's minX and width, the Wi-Fi position, and the expected title. Each case runs against a single host row on the 1512 pt screen. Every iteration sets both the clock preference and the Wi-Fi position, so no state leaks from one case into the next. I prefer this over a chain of mutate-and-recheck steps like the current rows[1].frame.origin.x edit, because each line states its inputs outright. The failure message streams minX, width and the clock flag, so a broken row is easy to find.

The pairs I want are these. With the clock shown, a 70 pt window is Clock and a 69 pt one falls back to Spotlight. Without the clock, 56 and 99.5 pt are Spotlight, while 55 and 100 pt are Control Center. For Wi-Fi at 200, minX 1401 and 1223 match and 1402 and 1222 do not. That makes the 90 pt limit strict on both sides of the target, measured from the window's left edge. Narrow windows count only within 600 pt of the right edge: minX 912 at position 600 matches, but 911.5 at 600.5 does not. The clock is not subject to that limit, so a 70 pt clock at minX 300 is still Clock, and a 69 pt window there with no clock is Control Center. The half-point cases matter because positions and frames are doubles. An off-by-one written as an integer compare would slip past whole-number tests.

For mirrored layouts I set AppleLanguages to "he" for any application. The trailing end then becomes the left edge, and positions count to the window's right edge. A 24 pt window at 576 with position 600 is Wi-Fi; at 576.5 with position 600.5 it is not. I still need to check that the fixture clears AppleLanguages between tests, so the Hebrew setting does not leak into later ones.

I also want a one-line check at the start of ModulesComeFromEitherFlagOncePerTitle. With nothing stored, controlCenterModules() should be empty, so an empty preference domain never invents a module.

In the host-window test I loop over minX 1048 and 1048.5 with a 24 pt row against the narrow extra. Centres 48 pt apart give Beam and 48.5 pt give Control Center, which pins that limit the same way. Elsewhere the width-rule assertions in the hit-test and pinning tests now point to LayoutTests, so they are no longer repeated here. The expectations go beyond the behaviour the existing cases already imply, and I need to confirm the current implementation satisfies every new row.